The check that drops a message for an unterminated quote or bracket in From, To, Contact or Record-Route keeps its own copy of the rules for quoted strings, escapes and angle brackets. The list splitter keeps another. They should share one definition, so that what counts as "inside quotes or brackets" cannot drift between rejecting a message and splitting its headers.

Today `headerFault` calls a local `balanced` that walks the value itself. Inside quotes it treats a backslash as taking the next character and a `"` as closing the string. Outside quotes it counts `<` and `>`, fails at once on a `>` with nothing open, and at the end requires no open quote and depth zero. `elementEnd` in the header utilities walks the same grammar separately. It guards the escape with `i + 1 < value.size()` and quietly ignores a stray `>`. Two hand-written walkers over one grammar is how they come to disagree.

I'll pull the walk into a small `QuoteWalk` with a `take` step that returns how many characters it consumed. It records a stray `>` in `strayClose` instead of bailing out. `elementEnd` and a new exported `quotesAndBracketsClosed` both use it, and the fault check calls the latter while keeping its `kHeaderValueMax` exemption for cut values. A trailing backslash inside quotes still leaves the string open, and a stray `>` still fails, so verdicts should not change. Tests should pin an unclosed quote, an unclosed `<`, a stray `>`, an escaped quote inside a display name, a trailing backslash, and commas inside quotes or brackets for `splitList`.